The single-instance handshake prints its warnings straight to stderr with a hand-written "horavine:" prefix and printf formatting. These messages should go through the project's shared diagnostics path like other warnings, so that they are formatted and routed consistently. The wording stays the same: a missing private socket folder, and a socket owned by another user.

Today two warnings in this file call std::fprintf on stderr. One fires in serverName when socketFolder() yields nothing; it tells the user every launch starts on its own. The other fires in handToRunningInstance when peerIsThisUser rejects the connected socket; it formats the socket name in with qPrintable. Both repeat the "horavine: " prefix by hand. That ties these messages to stderr and to one fixed format, separate from whatever diagnostics channel the rest of the code probably uses.

I will include foundation/diagnostics.h and call foundation::diagnostic with the message text, dropping the hand-written prefix. I assume the helper adds its own prefix, but that needs a check. For the second message I build a std::string by concatenation, using name.toStdString() in place of %s and qPrintable, so there is no format string left to get wrong. <cstdio> is no longer needed, so it goes. The control flow does not change: serverName still returns an empty name, and the foreign-owner branch still aborts and returns false. A test that captures diagnostics should check that both messages arrive with the full text, including the socket path.